Uploads with a plain Content-Length body are slower than they should be, because every body byte is copied through the server's own buffers on its way to the file. The socket should move such a body straight into the upload, and the request parser must still know when the request is complete.

Today CRequestParser only learns about body bytes through Feed and AddBody, which copy them into a sink. m_nBodyReceived advances, and once it reaches m_request.m_cbBody the state becomes StateDone. If the socket splices bytes from the socket into the file itself, the parser never sees them and would wait forever. So the parser needs a way to be told how much was moved, and a way to tell the socket how much is still to come. The second is what lets the splice stop exactly at the body's end and not read into a pipelined next request. A chunked body stays decoded in the parser, because its framing has to be read.

SkipPlainBody only acts in StateBody. It clamps the count to what is left, and it flips to StateDone when the body is complete. Outside StateBody, including after completion, it returns false and leaves BodyReceived unchanged. The socket then has to check PlainBodyLeft before splicing. It falls back to ordinary reads when no pipe exists or on EINVAL, and stops taking larger upload buffers while splicing. Tests should pin down the partial skip, completion, a no-op after done, and -1 for chunked bodies and before the headers are complete.